Logging routine events on the Activity tab is slow today. To note a feeding, a shed or a bowel movement, the keeper has to open the full Record Activity window and pick the kind by hand every time. There should be a row of one-click buttons on the Activity tab, one per common kind: Defecate, Urate, Opaque, Shed, Feed, Measurements, Pairing. Each opens the record window on the current animal with that kind already chosen. The buttons are useless when no animal is shown, so they should be greyed out then. Separately, the Clutch Data tab should follow whichever activity record is selected, so it shows that record's clutch.

The Activity page has a controls row holding the breeding-only check box, then a stretch, then the feed interval fields. It has no shortcut for recording an activity. The only way in is the general new-activity command, which comes without a kind. The page already emits editRequested for the raw edit path. I want a sibling signal, quickPostRequested(kind), that the main window can turn into opening the Record Activity window with the kind preset. The page stays ignorant of that dialog and only says which kind was asked for.

The list of kinds, with each button's object name and tooltip, belongs in a small activity::QuickPost table rather than here. The main window also needs it to look a kind up when the signal arrives, and both ends should read one source. The page loops over QuickPost::buttons(). For each entry it builds an auto-raised QToolButton with its object name, its tooltip and an accessible name of the kind. The click lambda captures the kind by value and emits the signal. The buttons live inside their own widget, m_quickPost, which sits just after the breeding-only box with a little spacing. That lets me enable or disable the whole row at once.

For pictures I'd rather not ship image files. A painted badge is enough: a rounded square in a colour chosen per kind, with one or two white letters. Shed gets "Sh" so it does not clash with nothing, and the rest get a single initial. A kind missing from the table falls back to a grey "?" instead of failing, so a later entry in QuickPost still gets a button, just an unstyled one. The pixmap is 32 pixels square with a transparent fill and is shown at 24.

The row starts disabled, because the page exists before any animal is loaded. showAnimal then enables it exactly when the animal id is non-empty. Setting this first, before the reread, keeps the state right even if the reread throws and the prompter reports the error.

The clutch linkage follows the same pattern. In showDetails, after reading the details and before filling the notes, I work out the key of the current row. I only do that when the index is valid and the row is below m_list.count(), and I swallow an exception from key() so that a bad row does not block the rest of the details. The page then emits currentRecordChanged with the record's id, or the animal id when there is no key, plus the clutch id. The main window connects this to ClutchDataPage::showClutchOf. That slot needs the clutch page built with the session and prompter, which the main window now does. The header gains both signals, the buildQuickPost declaration, and m_quickPost initialised to nullptr.

Tests should check the following. Every QuickPost button appears under its object name. The row is disabled before showAnimal, enabled for a real id, and disabled again for an empty id. Clicking a button emits quickPostRequested with exactly that kind. Moving the selection emits currentRecordChanged carrying the record's clutch id, and with no valid row it falls back to the animal id and an empty clutch.